Searching with a pattern that must begin at a word start, such as \bfoo…, is slower than it needs to be. The search runs from one position before the start, with the leading \b turned into a non-word character kept out of the match. When a try fails, PCRE2 simply moves on one character and tries again, even inside a word that cannot contain a match. Where the first run of the word already decides whether a try can succeed, a failed try should resume after that run instead. The matches found, their groups and their spans must not change.

In translateAfterNonWord, the Translator is built with m_afterNonWord set. When it emits a Sequence it calls wordStart on each adjacent pair, so the opening \b is not written as a plain boundary. The text that follows is then emitted as usual. Nothing stops PCRE2 from retrying at every later position after a failure. startsAtWordStart decides whether this translation is used at all. It is defined in this file, and its helper boundaryBeforeWordChar lives privately here.

The cost is the pointless retries. Suppose the first run after the \b is the part that settles whether the try can work. Then a failure after it means no start position inside that run can succeed either, and those positions are still tried one by one. The cleanest way to say "resume after this point" to PCRE2 is a (*SKIP) placed right after the first run. I would not try to rely on PCRE2's own start-up optimizations, because they cannot know this about our trees. The SKIP is only valid where that property actually holds. So I need a predicate, firstRunDecides, computed once into a new member, m_skipAfterFirstRun, and only when m_afterNonWord is set. The SKIP is emitted after child 1 of the Sequence that is the root. That is the first run following the skipped \b. I limit it to the root because a nested sequence must not throw away outer backtracking. A root that is an Alternation therefore gets no SKIP from this spot. The predicate probably returns false for such roots anyway, but I should check that it does.

The word-start logic now has more than one user. The translation needs firstRunDecides, and the matching code that picks translateAfterNonWord needs startsAtWordStart. So I move these helpers into a shared header, wordstart.h, and include it in both places. I drop the definitions here. The declaration comment in the header should point to wordstart.h and mention the SKIP behaviour. The Canonical case-mode exclusion must carry over unchanged.

Tests should compare matches and capture spans between translate and translateAfterNonWord on texts where a try fails late inside or just past a word. They should also cover overlapping candidates, where a later start falls within the first run, to check that the SKIP never drops a real match. Folded text and alternation roots should be checked as well. A match at the very start of the text is still not found by this search, as before.